The key-test check for a Codex stream that starts and then stalls is flaky under a loaded sanitizer build. With a tight limit, the stream's headers sometimes arrive too late, so the test gets the connection time-out text instead of "响应中断". The test should pass reliably there.

In TransportFailuresHaveTheirOwnTexts, the stalled-stream case answers Api::Responses with an event stream that sends "response.queued" and then stalls. It runs the Codex key test with options(200ms) and expects KeyTestReport{false, "响应中断"}. The same limit covers reaching the stream's headers and reading the body. On a slow sanitizer run, 200ms can run out before the headers come back, and the report then probably carries the connection time-out text. The test is checking that the stall during reading gets its own text, so a timeout before the headers tests the wrong thing.

I'll raise this case's limit to 1500ms. That leaves the header phase plenty of room, and the stall still cuts the read, because the stall never resolves. I'll extend the comment to say why the limit is this generous. The expected report stays the same. The earlier connection-timeout assertion uses its own setup, and I'll leave it alone.